The help text does not mention the option that chooses how texts are ordered. Users cannot learn from `--help` that `--collation sk` sorts by the Slovak alphabet, with c-caron after c and ch after h, and that it works in both the dialogue and a command-line job. They also cannot learn that `bytes` is the default. The help should document it in the synopsis and the option list. Separately, one example pipes `--output -` into `head`, which cuts the output short. The examples should show pipelines that read the whole output.

`usageText` currently opens with a two-form synopsis: `klienti [--no-pager] [SUBOR]` for the dialogue, and a longer job form ending in `[--list] [--no-pager] [SUBOR]`. The option list goes from `--list` straight to `--no-pager`, with nothing about collation. Since `--collation sk|bytes` applies to both forms, I put it in both. Adding it to the already long second job line would push that line past the width the rest of the text keeps. So I split the job form over three indented continuation lines instead of letting one run long.

The option entry sits between `--list` and `--no-pager`, using the same two-column layout. It says what `sk` does in terms a user recognises: it sorts like ICU's Slovak ordering, gives c, c-with-hacek and h, ch, i as the telling cases, and applies in the dialogue as well as the job. It also says `bytes` is the default, so nobody wonders what happens without the option. The text stays ASCII like the rest of the help, which is why hacek is spelled out.

The example `--output - | head -n 11` now sits badly next to a listing that fails the job when its output cannot be written. `list` ignores only EPIPE when it writes straight to the output (a failed write into the pager is not reported), and that applies only to the listing. Whether the `--output -` file writer treats a closed pipe as a failure still needs a look. If it probably does, that example would exit with status 1. A consumer that reads everything, such as `gzip >u.gz`, shows the same idea without that doubt.

The end-to-end test compares the first line of `--help` and `-h` output, so its expected start has to become the new first synopsis line with `[--collation sk|bytes]`.